A combo box's dropped list is always at most eight rows and has no scroll bar or wheel support, so items past the first page can only be reached with the keyboard. Each combo box should have a settable row count: the list is that many rows tall, or as tall as its items, and scrolls when there are more. A press anywhere outside an open list should close it, even on a control that never takes the focus, and that same press should not open another list. Only one dropped list may be open at a time across all forms.

Today DropDownList is a bare Window that does everything itself. It sizes to at most drop_down_rows (8) rows of font_metrics(font()).height, paints its rows through detail::paint_rows from a private first_ offset, and keeps the selection on the page in show_selection. A left press maps y / row_height() to first_ + row, chooses that row and closes. Nothing in it handles the wheel or shows a scroll bar, so items beyond the page are only reachable with Up and Down. It also knows nothing about other lists, so two combo boxes can have lists open at the same time.

Instead of adding scrolling, a scroll bar and wheel handling to this hand-made window, I want DropDownList to be a ListBox. The list box already has items, a selection, top_index, item_height, a scroll bar when the items exceed a page, and wheel scrolling. All that needs copying in is the combo's items and item index, through set_items and set_item_index. The list must never take the focus, because the keys stay with the combo box, so it gets set_tab_stop(false) and keeps answering mouse_activate with no_activate. Its height becomes rows * item_height() plus the border. Rows are the item count clamped between 1 and a new public drop_down_count on ComboBox, which defaults to 8 so current behaviour stays the same. The std::max(1, …) guard protects against a count set to zero or below. The above/below placement logic stays as it is. selection_changed then just forwards the index to the list with set_item_index, and show_selection and first_ go away.

The click handler needs care. The row is now top_index() plus y / item_height(), so it follows the scroll. Closing resets list_, which destroys the very object whose window_proc is running. So I copy the box reference into a local, close first, and then call choose on the owner. Choosing after the close also means selection_changed does not push an index into a list that is going away. Double clicks get the same treatment, because a second quick press on a row would otherwise reach ListBox.

To keep one list open at a time, set_dropped_down(true) first calls a new free function, close_drop_down_lists, which walks top_level_windows() and closes any visible DropDownList among each form's children. For presses outside a list I add close_drop_down_list_outside(target). It skips the list itself and its own combo box, since the box's click already toggles it, and closes every other open list. It returns whether a list on the target's own form was closed, so the caller can swallow that press instead of letting it open another combo's list. The function still has to be called from the mouse-press dispatch path, ahead of focus handling, so that panels and other controls that never take the focus trigger it too. I need to check where that hook belongs. The declarations also go in the header next to ComboBox.

The down-arrow drawing moves out to a shared draw_arrow with an ArrowDirection, so the list box's scroll bar and other controls can use the same glyph. The combo button calls it with ArrowDirection::down.

The test should cover item counts below, equal to and above drop_down_count. It should check rows_per_page and whether the vertical scroll bar shows, wheel down, click the last visible item, and confirm the list closed and that index was chosen. It should also cover a press on a Panel closing the list, a press on a second combo closing the first without opening the second, and set_dropped_down(true) on one combo closing the other's list.